When a log from another program holds a DXCC entity code wider than the counters' four-character column, such as 10000, modifying that contact fails. Such rows should be editable like any other, and the contact should count under the entity its call gives.

Today CodigoEntidad takes the stored CodDXCC, casts it to int, and uses it whenever it is non-zero. It never checks whether the number fits the counters' column. A five-digit code from a foreign file then goes into the counter key, which is wider than the column allows, and the width check probably rejects the write, so the modification stops. I can't reject the stored value itself, because it is the user's data. Instead I'll treat any code outside -999..9999 as naming no entity and fall back to ObtenerCodigoDXCC on the call, the same as for code 0.

On the recount side, RellenarNulosLog sends a single UPDATE that sets every column it fills at once. A row with an overlong text in another column can then fail that statement. I'll issue one UPDATE per column so each statement writes and checks only the column it fills.

For tests, the modify-without-touching data table gets a row with CodDXCC 10000 that must leave the row intact. A counting row should show EA3QQQ with code 10000 counting under the call's entity, and a rebuild with an overlong call should still fill the nulls.